A list's tag remembers which entries were already verified, but not which files that verification was done on. If I verify a list with -p pointing at a backup copy, a later plain run against the originals skips those entries as "previously verified" even though the originals were never hashed and may have changed. The reverse happens too, and so does running the same list from another working directory. A remembered verification should count only for the files it was earned on. A tag earned elsewhere should be ignored and replaced. Existing tags for the list's own folder should keep working.

Today readTag takes everything after the four-character prefix of the signature line and requires it to equal the configured signature exactly. Any difference makes it call reject(). If the line matches, the verified bits are loaded and isPreviouslyVerified answers from them. The only checks there are tag_disabled, tag_rejected, tag_found, the bit index and a null path. writeTag emits ";K2-" and the signature and nothing more. So nothing ties the bits to a folder. A run with -p copy marks entries verified, and a later run that resolves the same names against the list's own folder trusts those marks.

I want the signature line to also say which folder the names resolved against. For the list's own folder the suffix is empty, so every tag already on disk stays exactly as it is. For any other folder it is "/" plus eight hex digits of a CRC-32 over the folder's canonical path. Comparing the folder by device and inode against the list's directory handles the cases where the same folder is reached through a symlink or named relatively. If the list path has no directory part I use ".". If canonicalisation fails, I hash the folder string as given. Wide characters above 0xFF feed a second byte. Plain ASCII paths hash the same way the test computes them from the path string. I put this in a folder_suffix helper with a local platform namespace alias.

The tricky part is ordering. readTag runs when the list is opened, but verification_run only learns the folder afterwards, through the new container::resolveNamesIn. So readTag can't reject on the folder. It accepts the signature followed either by nothing or by '/', and stores the rest as folder.found. The '/' check keeps a signature that merely starts with ours rejected as before. Then a settleTagFolder step runs lazily at the first isPreviouslyVerified and again at writeTag, guarded by a settled flag. It compares found with expected. On a mismatch it marks the tag rejected, clears tag_found and verified_bits, and sets tag_changed, so the run re-earns everything and writeTag writes a fresh tag. The fresh tag carries folder.expected, which can be empty. Treating this like reject() inside readTag would be wrong, because the folder isn't known yet at that point.

I considered folding the folder into the configured signature itself. But that would invalidate every existing tag, even those for the list's own folder, and it would mix configuration with per-run state. Keeping the three fields (expected, found, settled) on checksum_stream puts them next to the open file, where both the container and the tag code can reach them.

Outside this file: the stream header gets the folder struct, the container gets resolveNamesIn, and verification_run calls it with the -p parent or "." right after opening. If that call is missing, expected stays empty, which is the same as the list's own folder. Other callers probably still need a look.

The test should pin down four things. A -p copy run writes ";K2-<sig>/<code>" with the CRC of the canonical copy path, and a plain run afterwards reports the hash mismatch on the originals. A tag earned on the originals keeps the plain signature and does not vouch for a -p copy run. A -p pointing through a symlink at the list's own folder gives the plain signature. Finally, the same list run from another working directory is not previously verified, and its tag is rewritten with that directory's code. The test is skipped on Windows.